A file or unit whose first statement is "type name ( list )", such as "INTEGER DAT(5)", is treated as a FUNCTION statement missing its keyword. This raises "[RECURSIVE] FUNCTION name expected" for a plain array declaration. Such a statement should declare the array with no error. Genuine malformed FUNCTION heads should still be reported.

At a unit's start, the grammar reduces "type name ( list )" through typed_function_statement. The name is checked as a function name after the type, which reports "[RECURSIVE] FUNCTION name expected" when FUNCTION is not glued to it. So "integer a(n)" as a file's first line becomes an error, and the array is never declared. I can't simply reshape the grammar, because the trace still shows the FUNCTION path being taken there. Instead I'll add TypedNameWithList in the semantic layer. It declares the array only when no unit is being parsed (ActParsingUnit is null), ctx.recursive is unset, there is no RESULT, and SplitFunctionPrefix finds no glued FUNCTION on a copy of the name. Every other case keeps FunctionNameAfterType and FunctionRest, so RECURSIVE, RESULT, CONTAINS and interface-block cases still report the error.

The declared-array record is tagged through its text field, so BeginFunction must check for that tag before treating text as the result ident. With a type it calls DeclareVariables; with none it drops the handle. I also need to add the fortran_token_layer include. Tests should pin "integer a(n)" with no messages and the still-failing "integer f(x) result(y)" at "1,  9". The fixed-form case that used to yield function A should now declare an array instead, and "INTEGER DAT(5)" followed by an assignment needs its own case.